The control directory prompt always starts out as "TQEXE" and always waits for the operator. Unattended runs should take the directory name given beforehand, with no prompt. Interactive runs should offer the command-line name as the default. Without this, scripted runs cannot proceed.

Right now ask_control_directory hard-codes st.CCSEREEXEDIR to "TQEXE" padded with 55 spaces, which is 60 columns. It then always opens the window and waits for input. The run now carries a RunSettings with unattended and control_dir, where control_dir defaults to "TQEXE". So the name should come from there. When unattended, I set CCSEREEXEDIR to the given name and return valid_control_dir on it directly. That way a bad name fails under the same rule the prompt applies, rather than being accepted silently. Before returning, I need to check whether callers treat false as "abort" in the unattended case.

In the interactive path I start from control_dir and pad it to at least 60 columns with std::max. A longer name is not cut short, and that needs <algorithm>. Tests should check three things. First, the default interactive buffer still equals "TQEXE" plus 55 spaces. Second, an unattended valid name returns true without waiting for a key. Third, an unattended invalid name returns false.